When a grid cell has its own tooltip, hovering it shows only that tooltip. If the cell's text is also cut off by the column width, the full text can't be read anywhere. A cut cell should show its whole text on hover, with the cell's own tip shown underneath it.

Today the tooltip event handler takes the ToolTipRole text first. Only if that is empty does it fall back to the DisplayRole text. It shows that text when its width, measured with the cell's font plus the text margin, exceeds the cell width. So a cell with a tip never reveals its cut text. This matters more now that the panel puts explanations such as why a machine is late on the NOME cell, which is also the cell most likely to be cut.

I'll always compute the truncation first, keeping the existing rule that the text is cleared when the needed width is at most the cell width. Then I'll append the tip on a new line if there is one. Edge cases:
- An uncut cell with a tip shows just the tip.
- A cut cell without a tip shows just the text.
- With neither, the existing hideText path still runs.

A test should hover a narrow NOME cell with a tip and expect the full name above the reason.